Saving a change record moves the employee's archive row even when a later record should decide it. A new transfer always moves him to its department and post, and a new leave or reinstatement always sets his 状态, even when it is back-dated behind a newer record. An edited record is judged only against records of its own kind and month, so an older record from another month or kind can overwrite the archive. The archive should follow only the employee's latest relevant record, and the dialog should tell the user when the archive was left unchanged.

Today the new-record saves ignore history. saveNewTransfer writes the record and then calls moveEmployee unconditionally, and saveNewLeave calls setStatus unconditionally. Entering a transfer dated before a later transfer, or a back-dated leave, therefore rewrites the archive with stale data. The edit paths, updateTransfer and updateLeave, do guard the archive, but the guard is isLatestOfStem. That check compares a record only with others of the same kind and month. A March transfer edited while an April transfer exists still counts as "latest" and moves the employee back. The existing test even asserts that case as true, and that assertion is wrong.

The root cause is that "latest" is defined by the number's stem rather than by what the records actually decide. I want one predicate in change_records, declared with isLatestOfStem, that asks the question the right way. Among the employee's records that decide a given part of the archive, is this one the latest by 变动日期, with the number breaking ties? A record without a date counts as earlier than any dated one. I split the archive into two parts through an ArchivePart enum. Placement covers 部门级码 and 担任职务, which hire and transfer records set. Status covers 状态, which hire, leave and reinstatement records set. A leave must not stop a transfer from moving the department, and a transfer must not block a reinstatement's status. Asking one question per part keeps those apart. Leave records can carry a typed-over number, so kind detection needs a fallback to 变更说明. recordKind handles that.

I could have kept isLatestOfStem and widened it, but its meaning ("other kinds and other months never count") is documented and may have other callers, so I leave it alone. I add rulesArchive instead. Both save functions and both update functions use it. Transfers pass Placement and leaves pass Status. The check runs inside the same transaction, after the record is written, so the new record is among those compared. The new record's own number, the one actually written after any redraw, is the one passed in. The header comment at the top of this file is rewritten to describe the new rule.

The caller needs to know when the archive did not follow, so the user isn't surprised. For the new saves I add an optional out-parameter, archiveFollowed, defaulting to nullptr. That keeps existing callers compiling and keeps the returned record number. The value is set only after commit, so a thrown error never reports a false outcome. The update functions already return a bool. The header for updateHireRecord gains the same rule and now returns whether the department followed; that needs to be checked in its implementation and callers. To keep the wording in one place, I add archiveLeftText(part) and savedText(saved, followed, part). savedText appends the explanation on its own line only when the archive stayed. The dialogs will probably need updating to use it.

Edge cases to handle: ties on the same date, undated records, records of another month or kind that decide the same part, and records that decide a different part and must be ignored. Renumbering through updateLeave is covered, since the saved record is what gets compared.

For tests, I change the old case so that a later April transfer blocks the March edit. I also add a table-driven test across kinds and dates for both new and edited records. It asserts that the record itself is always saved, and that 部门级码, 担任职务 and 状态 change only when the saved record is the latest that decides them.